When the input stream ends partway through a picture's headers, before the first slice of that picture, the decoder stops without delivering the last complete reference picture it already decoded, and the truncated picture is never recorded as cut short. Expected: the final decoded reference picture is still output, and the cut is noted.

Today, once DecFindPictureHeader has read the picture header, noted the group picture and paired the field, it returns 1 if EngineStatus is below kStatusSoftLimit and 0 otherwise. A return of 0 carries no reason, so when the input runs out inside the headers the function simply gives up. The reference picture decoded before this one is probably held back until the next picture arrives, so it is lost at end of stream. The picture that was started is also never marked as truncated.

I want to keep the success path unchanged and handle only EngineStatus equal to kStatusEndOfInput. In that case I call DvdInputNoteCutPicture, then CloseGroup, then DecFlushLastPicture, and still return 0. Other statuses at or above the soft limit, such as real errors, keep returning 0 with no flush, because they may not mean the stream has ended cleanly. I still need to check that the caller does not also flush on a 0 return, or the picture would come out twice. A test should feed a stream cut off right after a picture header and before any slice, and check that the earlier reference picture is output exactly once and that the cut picture is noted.